The document list has no outgoing invoice journal. The accountant wants one as a CSV file for a period, so today it has to be put together by hand from the list export, which only saves text files. What is wanted is a "Rechnungsausgangsbuch (CSV) …" entry beside "Export dieser Liste". It should cover the period the list is filtered to, or every invoice when no period is set, and be saved under a sensible default name. The list export's save dialog should also offer CSV. The "Umwandeln in …" button in the list's toolbar cuts its caption off next to its menu arrow, and should show the whole text.

Today the list window's export button, ToolButton4, has no menu. Clicking it runs ToolButton4Click, which opens a save dialog with only "Textdateien" and "Alle Dateien" as filters and writes the visible list through DocumentListExport::write. Nothing in this window produces an invoice journal. The "Umwandeln in …" button is an InstantPopup text-only tool button. Its size hint apparently leaves no room for the menu arrow, so the caption gets clipped.

For the journal, I would rather not add another toolbar button. The export button already stands for "get data out of this list", so I give it a QMenu, ExportMenu, with two entries: "&Export dieser Liste …", wired to the existing ToolButton4Click, and "&Rechnungsausgangsbuch (CSV) …", wired to a new Rechnungsausgangsbuch1Click. I keep the direct clicked connection on ToolButton4. Whether a plain click still exports straight away depends on the popup mode that the toolButton helper sets for a button with a menu, and that still needs a look. The journal's rows come from a separate module, InvoiceJournal::write, which takes the database and a date range. It reads the invoices from the database instead of reusing the loaded vorganglist, so the journal does not depend on the list's type or customer filter. Only the period carries over.

The period comes from Filter. I count it as set when PeriodStart differs from DocumentListFilter::NoPeriodStart() or PeriodEnd differs from NoPeriodEnd(). In that case I pass both dates on and put them in the file name, formatted with German::formatDate. Otherwise I pass null QDates, which the writer must read as "all invoices", and the file is simply named "Rechnungsausgangsbuch.csv". If only one end is set, the other end's sentinel value goes along as it is. The writer must treat it as an open bound, and that needs checking in the journal module. The dialog starts in the home directory rather than the file system root that the list export uses, has CSV as the default suffix and first filter, and asks before overwriting. Errors from writing go through guarded, as they do in the list export.

While I am on the export dialog, I add "CSV-Dateien (*.csv)" to ToolButton4Click's filter. Its default suffix stays "txt", and its writer and behaviour are otherwise unchanged.

For the caption, I set the minimum width of btUmwandeln to its sizeHint plus three average character widths from its font metrics. That is enough for the arrow and some margin, and it still scales with the font. The document window's tbUmwandeln has the same problem and gets the same treatment. Beyond this file, the header needs members for ExportMenu, ExportListe1 and Rechnungsausgangsbuch1 and the new slot, and the include for the journal module, which has to exist and be part of the build.

A test should check that ExportMenu holds both actions under their object names and that triggering ExportListe1 still reaches the list export. With a period set on Filter, the journal's suggested file name should carry both formatted dates and the writer should get those dates. With no period, the writer should get null dates and the plain name. A cancelled dialog should write nothing. Finally, the minimum width of btUmwandeln should be at least its size hint.